The shared HTTP client only supports one-shot exchanges. Each reply is buffered whole and delivered once, under fixed limits of 10 s to connect and 60 s for the whole exchange. That rules out long-lived responses such as server-sent event feeds, which must be consumed as data arrives and may run with no overall deadline. Requests also cannot carry extra headers such as `accept`. We want a streamed mode that reports the status and then the body piece by piece, and limits that can be set per client. We also want consistent error texts: a fixed message for undecodable bodies, lossy UTF-8 decoding, and addresses shown in their standard serialised form.

Today `HttpClient` has a single entry point, `send`. It takes an `HttpRequest` made of method, url, query pairs, an optional bearer token, and a body with its content type. It calls `done` once with an `HttpResponse` holding the whole body or a transport failure text. Its class comment fixes a 10 s connect limit and 60 s for the whole exchange. Nothing lets a caller see the body before it is complete, and nothing lets a caller lift the total limit.

A streaming endpoint needs three kinds of notification. I'm adding a handler set with `head(status)`, `chunk(bytes)` and `end(optional error)`, all delivered on the event loop. The contract has to be exact. A failure before the head calls `end` alone. A non-2xx head calls `head` and stops, and the body is not read. A 2xx head is followed by chunks and exactly one `end`. I prefer this to making `send` deliver partial `HttpResponse`s, because the one-shot path would keep its simple "called exactly once" promise. Like `send`, `open_stream` takes a `context`, and destroying it aborts silently.

The timeouts become an `HttpLimits` value: `connect` defaults to 10 s and `total` is an optional defaulting to 60 s. A streaming client can pass nullopt for no overall deadline. Making it a constructor argument rather than a per-request field keeps one client per policy, and `limits()` exposes the value. The default constructor presumably still uses the old numbers. I'll also note in the class comment that TLS peers are verified and that redirects are followed by hand, at most 10. The `authorization` header must never go to an origin other than the one it was meant for. The stream path must obey the same rule, so redirect handling should be shared between both paths.

`HttpRequest` gains a free-form `headers` list of byte pairs, for example `accept: text/event-stream`. Any default headers the sender adds need a look, to check for clashes. I'm also adding `kDecodeBodyError` as a fixed text that never carries the address, plus `decode_utf8_lossy`, which replaces each invalid sequence with U+FFFD. Chunk boundaries can split multi-byte characters, so callers should decode after assembling lines rather than per chunk. `serialize_url` gives the URL Standard form used in error texts. The existing callers of `send` and `api_error_message` probably should switch to these helpers.

Tests should check the stream callback order in each of the three cases, and that destroying the context silences everything. They should check that a client with no total limit keeps a slow stream open, and that authorization is dropped on a cross-origin redirect. For the helpers, they should check U+FFFD substitution on invalid and truncated input, and the URL serialisation of ports, paths and percent-encoding.